Users on Chinese Windows who enter a scan directory with Chinese characters in its name find that the scanner cannot use it. Today the dialog writes the directory list as raw UTF-8, but the scanner reads that file in the system code page (GBK). The saved list should work for the scanner, and reopening the dialog should show the directories exactly as typed.

Right now `ScanConfig::Confirm` passes the UTF-8 text from the box straight to `WriteTextFile`. `ScanConfig::Open` puts whatever `ReadWholeFile` returns straight into `CollapseBlankLines`. That only works while the file holds ASCII. The scanner shares this file and reads it in the system code page, so a UTF-8 name like 站点 reaches it as mojibake. The fix belongs at the file boundary. The dialog keeps working in UTF-8 and converts to the system code page on write, with `SystemCodePageFromUtf8`, and back on read, with `Utf8FromSystemCodePage`. Both come from platform/arguments.h. On non-Windows builds the code page is UTF-8, so both calls should change nothing there. I could teach the scanner to read UTF-8 instead, but the list format is already fixed by the scanner.

The test I want creates a real Chinese subdirectory under `site` and confirms it. It then checks two things. First, the bytes on disk equal the code-page form of the entry plus "\r\n". Second, after clearing the box and calling Open again, the box holds the original UTF-8 entry plus "\r\n". I build the path with `PathFromUtf8` and the text with `Utf8OfPath`, so the test also works in the Windows build. The test file needs the arguments header.